Names typed in either front end reach the profile file as raw UTF-8. Peers read that file as Windows-1252, so an accented name like "Zoë" shows garbled for them. An import also turns an existing Windows-1252 name into UTF-8. Typed text should be stored in the form peers read, whenever that form can hold it.

The header comments on putCurrent and both addProfile overloads say nothing about encoding, and Workspace passes records straight to the table. The texts arrive as UTF-8 from both front ends, and that is what gets saved. The fix belongs in Workspace, where every typed text joins the table. Doing it there means the table, the journal entries and the file all hold the same bytes, so I don't have to convert at save time. A new helper maps typed text to stored bytes. It uses Windows-1252 when every character has a byte in it, and keeps UTF-8 otherwise. It also keeps UTF-8 when the Windows-1252 bytes would themselves be valid UTF-8 (typed "Ã©"), because displayUtf8 would read those bytes back as a different text.

For putCurrent, a field equal to the one already stored was not typed, so it keeps its bytes in whatever form they have. The stored bytes are never longer than the typed text, so they fit the field. Some readers now need displayUtf8: the photo path lookup and the journal's shownField. The CLI round-trip test should check that the profile file holds Zo\xEB again after an import.